The installer's folder-length check misses names it later joins to the folder. It counts only the program, uninstaller and settings file names. It ignores the 11-character documents (LICENSE.TXT, BESTELL.HTM) and archive entries that may be longer still. A folder that passes can therefore fail halfway through an install. The proposed folder and the typed folder are also judged by different rules. A folder typed without drive and root ("RelQ", "\RelQ", "C:RelQ") depends on where setup was started, and is recorded that way. One rule should cover all names, and relative folders should become full before use.

Today the length check lives inside the installer run. There, target_folder_fits takes only the folder. It adds a backslash unless one is already there, then adds longest_composed_name, which is the longest of kProgramFile, kUninstallerFile and the prefix plus kSettingsExtension. The default-folder code uses a separate rule, recorded_folder_usable. That rule counts length + 1 + the length of kShortName and needs the total to be under kPathSize. So two places answer the same question with different sums, and neither counts the documents or what the archive holds. LICENSE.TXT and BESTELL.HTM are 11 characters, longer than "UnInst.exe". An archive entry can be longer again. A folder can pass the check and still fail on a later join, after some files are already written.

I want one check that both callers share, in its own header: target_folder_fits(folder, longest_entry_name). The caller passes in the archive's longest name. The check takes the larger of that and the installer's own longest name, which now has to include the document names. Those names are becoming constants in product_names, so the check can use them instead of repeating string literals. Passing the archive figure in keeps the check pure and testable. Reading the archive inside it would tie a simple length rule to file I/O. The run gets the figure from a listing summary, and default_target_folder gets it as a new parameter, so its callers need a look.

The second rule is about what counts as a full folder. Only a drive letter followed by a root separator, or a share path, means the same place whatever the current directory is. "C:RelQ" has a drive but is relative to that drive's current folder. "\RelQ" is rooted but has no drive. "1:\Q" is not a drive at all. Both slash directions must be accepted. Fully qualified folders stay exactly as typed. Others go through make_full_path, and the field shows the result. For that, make_full_path has to report failure instead of silently leaving the path alone.

Edge cases for the fit check: an empty folder never fits. A trailing backslash must not be counted twice. A huge entry name must refuse even a short folder, as "C:\Q" with 259 does. The boundary matters most. A folder of "C:\" plus 244 characters is 247. With the joining backslash and 11 characters that comes to 259, which must fit. One more character must not. With longest_entry_name at 11 it still fits, and at 12 it does not. This shows that the archive figure decides only once it exceeds the installer's own names.

The tests pin exactly those boundaries and both lists of qualified and unqualified forms. Each case in the loops is streamed into the failure message, so a failing case names itself. The test file needs the new header included.

append_bounded is being dropped from paths. Every caller has moved to append_checked or join_checked, which do all or nothing, because cutting a path silently gives a different folder. Its tests go with it. The append_checked and join_checked tests stay unchanged. Anything else that still calls append_bounded or uses its result constants needs a look before removal.